The scheduler tests spell out every slot and moment in full, for example a start and end with minutes and a complete year-month-day timestamp, even though the tests always use the same month and whole-hour slots. That noise hides what each test is about. The wanted outcome is shorter test setup that reads as intent: which hours, which day.

Right now the deletion test for a recording entry calls add with a name, start hour and minute, end hour and minute, and a weekday. It builds each tick time with At(2026, 12, 7, ...). The year and month never change, and the slot minutes passed to add are always zero. I want shorter helper forms: add with just a start hour, an end hour and a day, and At with the day of the month followed by hour, minute and second. The calls would then read add("Show", 14, 15, kMonday) and At(7, 13, 59, 55). Each call then says only what matters to the test. The fixed month probably lives in the fixture, so kMonday and day 7 still need to agree. I'll check that the fixture's base date really makes the 7th a Monday.

The test's behaviour must stay exactly the same. It ticks just before 14:00, and the entry is recording. Deleting it leaves the job RECORDING without a stop request. The 15:00 tick finishes it, and the tick five seconds later removes it, leaving only "Other". The helper signatures and every other call site in the scheduler tests need the same update, or the build breaks.